On GNOME Shell's AppIndicator extension, a primary click on the tray icon shows the menu instead of opening the panel. The panel then opens only on a double click, which users are unlikely to find. The menu should offer a way to open the panel there, while other tray hosts keep their current menu.

Today statusMenuItems builds a fixed pair: Settings with "," and Quit plus the app name with "q". StatusItemAdapter::triggerMenuItem treats anything that is not openSettings as quit. On hosts where the menu stands in for the primary click, the panel is reachable only by a double click, so the menu needs an entry that opens it. I considered always adding that entry, but where a click already opens the panel it would be redundant. Instead I pass a bool, fed from StatusItemInput::menuOpensPanel, and put the "Open" entry first with no key equivalent, built from kOpenPrefix and the app name.

A new openPanel enum value means the adapter's two-way ternary is no longer correct. I'm changing it to a switch that picks the matching action, still calling it only if it is set. The adapter's Actions struct gains openPanel, and that value must be supplied by whoever builds the adapter. Menu indices now shift by one when the entry is present. Tests should check both menu shapes exactly, and in the adapter test, that index 0 opens the panel and index 2 quits.